While a recording plays back, each playback timer tick should draw one more frame of the current block, and that frame should be the next recorded one, without waiting for a fresh block. Clearing the shown error after its timeout should also happen safely with acquisition running.

Today the playback timer in COxbowDlg::OnTimer only sets playbackStep, which marks the next recorded frame as due. Nothing moves framesConsumed forward, so once a block has been drawn a tick probably redraws nothing until new data arrives. The error timer calls session_->ClearError() straight from the UI thread, which writes szSystemError and bErrorShown outside the lock that the I/O thread holds while applying requests. Both timers should follow the same pattern as acquire and stopAcquiring: the UI sets an atomic flag, and ApplyRequests acts on it under the lock.

So I am adding a playbackTick request and keeping playbackStep as the separate "next recorded frame is due" flag that the recorder path already reads. In ApplyRequests, a tick moves framesConsumed forward by one and caps it at frameCount - 1, so the last frame is drawn again once every frame has been drawn. It then sets playbackStep. With frameCount at 0 there is no block, so nothing moves. I am also adding a clearError request: ApplyRequests empties szSystemError and resets bErrorShown under the lock. OnTimer needs to switch to both new flags.

The tests should cover three things. First, after a drawn block, a tick yields kLiveFrame with the next analog value and framesConsumed at 2. Second, the following tick is idle. Third, with no block, framesConsumed stays at 0. Separately, a clearError tick should empty the error text and clear bErrorShown.